SQL literals are built in several places by hand. The number-generating code carries its own LIKE escaping. The storage code has a private fast path for writing numbers as bytes and its own routine for appending escaped text. Nothing handles names the operator types in, such as database names containing back quotes, or binary values. These helpers belong in the shared SQL layer, so that every caller writes LIKE patterns, operator-chosen names, blobs and number bytes the same way. They also need tests.

Today the shared db::sql layer quotes ordinary identifiers, and it rejects a back quote outright. It has no way to write a name the operator chose, which may legitimately contain back quotes. It also has no blob literal and no LIKE builder. TDM::GetNewNO escapes backslash, percent and underscore in a local likeLiteral helper and then runs the result through EscapeSQL. The storage file keeps a stack-allocated sqlNumber that mirrors FormatSQLFloat, plus an inline appendText. I plan to move all of these into db::sql. That gives like with a LikeShape and a Wildcards mode, chosenName, blob, appendText and numberBytes, and I will repoint the callers at them. Adding more local helpers in each file would only repeat the duplication.

The LIKE rule is that a backslash is always escaped, and percent and underscore only when Wildcards::Literal is asked for. The pattern is then escaped for SQL, so each backslash doubles once more. chosenName doubles back quotes. It throws DbError on an empty name, on one longer than 64, or on one containing a NUL. blob writes 0x followed by hex, or '' when the input is empty. numberBytes takes the to_chars shortest fixed form and pads it with zeros only when that form has no more places than asked for. Otherwise it falls back to number(value, decimals). The fallback is where the risk is, so the test must check that the bytes equal number()'s text exactly across a range of inputs. That range includes values that need rounding (2.675, 99.995, 0.1+0.2), negative zero with no stray "-0", 1e15 at the cutoff, tiny negatives, zero decimals, and NaN.

The SqlText test should also pin the exact output for a name with a back quote, the three rejected names, a small blob, and two of the LIKE shapes and both wildcard modes.